Inside a tier, the review report sorts groups only by the closest pair's score. A run of one- or three-line look-alikes at a high score therefore comes before a 40-line function that was copied at a lower score, and the 40-line copy is the one worth merging. I want an ordering that puts first the groups whose merge would remove the most duplicated lines. It should also keep likely-noise groups at the bottom of their tier. Tiers and the tier filter must behave as before, and the score order should stay available as the default.

At present `rank_groups` builds the entries and stable-sorts them by tier, then by `total_order_key(order_score)` descending, then by member count descending. After that it drops every entry outside the requested tier. Line counts never enter the order. In a tier such as Near, small high-scoring look-alikes win over large copies with moderate scores. Noise groups are ordered only by score as well, so a 60-line noise pair at 0.99 can sit near the top of its tier.

I will add a second rank mode and keep score as the default argument, so existing callers stay unchanged. `rank` will forward the choice from `Options`. The impact key is the lines a merge would remove: the sum of member lines minus the longest member, because one copy has to remain. A 10-line copy of a 30-line function then counts 10. Tier stays the first key, so an identical pair still leads whatever its size. Under impact, groups with empty `noise` come before the rest, then duplicated lines descending, then the existing score and size keys as tie-breaks. I will compute the weights once per entry instead of inside the comparator. I will sort a vector of positions so that each weight stays beside its entry, then move the entries into the new order. Stable sort keeps "first pair" order for full ties. The tier filter still runs after the sort, so its meaning does not change.

The test needs one set of units that gives different orders under the two modes. It has an identical pair of 2-line units, a three-member group of 3-line units at 0.95, a 40/40 pair at 0.65, a 10/30 pair at 0.7, a 10/10 pair at 0.8, and a noise-looking 60/60 pair (differing names, shared shape and callee) at 0.99. Under score the Near tier should read the three-member group, then 10/10, then 10/30, then 40/40. Under impact it should read 40/40, then 10/10 and 10/30, which tie at 10 lines and fall back to score, then the three-member group at 6 lines. The noise pair stays last in both modes. That pair is probably also last in score order because of its other signals, and that still needs a look.

The test also pins the top Near group's duplicated lines at 40, and checks that filtering to "identical" under impact still returns exactly one entry.